In the polygon window, pressing Delete or Backspace on selected cells in the lengths table or the corner-triangle table does not clear them. A row typed by mistake cannot be removed either. Users want Delete to empty the chosen cells, and clearing a whole row should take that row out of the sheet. Each Delete should count as one undoable edit. Separately, the corner-triangle table's long header words are being cut off and should show in full.

Today BuildLayout gives both tables a NextEmptyCellOnEnter helper, and cell edits reach the sheet one at a time through WithLengthCell and WithCornerTriangleCell. Nothing handles a Delete or Backspace key over a selection, so a user cannot empty several cells at once or drop a wrong row. I plan a small key helper in the same style as NextEmptyCellOnEnter, attached to each table. It collects the selected cells and hands them to a callback. The callback calls Edit with a pure sheet function, so the whole clear goes through the existing edit path. That makes it a single undo step, and the table refreshes from the sheet instead of being changed by hand. The sheet function empties each cell and then removes every touched row that has become equal to an empty Row. It walks backward so the erase indices stay valid. Cells on the trailing empty input row lie past the end of the vector and are skipped. Rows that end up empty without being touched stay where they are.

The test should check three things. Deleting one cell keeps its row with the length blank. Clearing a selected row removes it, and the rows below move up in both the sheet and the table. Two undos bring back the sheet as originally typed. I also set the corner-triangle header to ResizeToContents so its labels are not clipped, and the table scrolls sideways instead.